The new-product dialog takes its list of regions from the application-wide region list, which other screens re-filter or leave unfiltered as they please. After the product-request editor runs, for example, the dialog can offer every region rather than only the user's own, and opening the dialog moves that shared list's position under the other screens. The dialog should always offer and accept exactly the regions in the user's scope, and leave the shared list alone. Separately, when no SKU can be proposed, the user should get a plain message and not raw database error text.

Today TdlgNewProduct reads regions from MainData->dbCountry in two places. ShowNewProductDialog opens that query if needed, calls first() and builds the region items from regionsFrom(countries) when no single customer is chosen. cxButton1Click maps the ticked names back to region ids through regionsFrom on the same query, and only if it is open. The dialog never sets a filter itself. It relies on whatever filter is current. The products screen used to set it to the user's regions in Initialize. TdlgProductRequestEdit::fillRegions, by its own comment, leaves it unfiltered afterwards. So what the dialog offers depends on which screen touched the shared query last. The products screen is also moving to a region filter of its own and stops filtering dbCountry, so nothing would narrow the list for this dialog any more.

I don't want to set the filter on dbCountry here too. That only adds one more writer to shared state and disturbs the other screens' filter and cursor. Instead both places ask catalogue::userScopeRegions with MainData->MyConnection and session().user().scope, as TdlgChangeSKU and the products screen do. That gives one definition of "the user's regions" and no side effects. The open/first calls in ShowNewProductDialog then go away. When a single customer is chosen, the one-item path stays as it is.

Edge cases: if a ticked name doesn't match any region from the lookup, id stays 0, as it does today when the query was closed. I should check what follows for that case. Two regions with the same name would resolve to the first match, same as before. The creation core probably no longer reports a Busy outcome, since the region-creation path in the products screen drops it too. The Busy case in the result switch has to go with it, and SkuBusyMessage may become unused. For the SKU proposal failure, the db::Error number and message already go to the lcNewProduct warning log, so the dialog can show just "No SKU could be proposed." without the raw text.

A test should open the product-request editor, which leaves dbCountry unfiltered, and then the new-product dialog. It should check that only the user's scope regions are listed and that dbCountry's filter and position are unchanged. Ticking a region should resolve to its correct id. A failed SKU proposal should show the short message only.